The chart tests carry more code than they need. Two helpers each walk the drawn image pixel by pixel. One collects the columns where a given colour appears. The other checks whether the bottom rows, where the scale is written, hold any dark pixels. Both tests also assert one colour's presence and then the other's, as two separate statements.

I want the test file tightened so that it says the same things in fewer lines, without duplicated scanning logic. Every check it makes today must stay, so that it stays easy to read alongside the other window tests being trimmed in the same pass.

The file has two scanning functions. ColumnsOf loops over every row and column of the image and records the x of each pixel equal to a given colour. ScaleWritten loops over the last 8 rows and returns true at the first pixel whose lightness is below 128. The two loops are the same apart from their starting row and their per-pixel test. Keeping both doubles the code that has to be trusted.

I plan to fold the second into the first. An invalid QColor is a natural "no particular colour" argument. When ColumnsOf gets one, it starts at image.height() - 8 and counts a pixel as a hit when its lightness is under 128. Otherwise it behaves as before, from row 0 with an equality test. ScaleWritten then becomes a one-liner: the dark columns of the foot are non-empty. Returning columns instead of a bool means the scan no longer stops early, but these images are small, so that cost doesn't matter. I'll document the invalid-colour meaning in ColumnsOf's comment, because it is not obvious from the signature.

One edge case concerns the colours passed in. None of the chart's own colours can be invalid, since PassLimitColour, FailLimitColour and OutcomeColour are real colours, so existing calls keep their meaning. An image shorter than 8 rows would start at a negative y in the foot scan, exactly as the old ScaleWritten did, so nothing changes there.

In the tests, the paired emptiness checks become a single ASSERT_FALSE on the "||" of the two. In the histogram test they were already ASSERTs, so that is purely a merge. In the over-time test they were EXPECTs, and turning them into an ASSERT also guards the *passes.begin() and *fails.begin() dereferences that follow. Without it, an empty set would lead to undefined behaviour instead of a clean failure. The price is a less specific message about which set was empty, which I accept. The remaining assertions on column positions, the spread of the limit line, and the absence of the BetweenLimits colour should stay exactly as they are.